Drawing a large picture that is both rotated (not by quarter turns) and shrunk well below its size costs too much CPU. The radio's 132-pixel turning disc at 30 frames a second takes about 4% of a core. It should cost little and still look the same as it does now.

Today drawUIImage sets up the scale and orientation transform and paints the stored bitmap through a pattern with cairo's good filter, extended by padding. That filter is bilinear down to three quarters of the size. Below that it widens to the reduction, and when the transform also turns the picture, cairo falls back to a slow general resampling path on every frame. A turning disc hits exactly this case. My approach is to do the reduction once, upright, into a bitmap of about the drawn pixel size. I keep that copy on the UIImage under a mutex, because images are const and shared. Then each frame only turns the small copy. I am not caching per angle, since the angle changes every frame. The stored size comes from the transform's column lengths, clamped between 1 and the stored size.

Upright draws and quarter turns keep the old path, so they stay pixel-identical. Empty sizes return nullptr, and the caller then draws the full bitmap. The clip rectangle has to use the reduced dimensions, with a compensating scale. My test compares against cairo drawing directly. It expects exact equality at 0 and π/2. For other angles it expects a small mean difference and no large per-channel jump.